When a panel has the caution panel but no engine oil dials, the "#1 ENG OIL PRESS" and "#2 ENG OIL PRESS" cautions do not track the engines' real oil pressure. With the engines stopped they should be lit, and once the engines run they should go dark. They should work this way whatever other gauges the panel loads, because a caution panel is meant to warn the pilot on its own. A panel made of just the main gauge and the caution panel is a valid, realistic setup.

The existing end-to-end test, OilDialsReadTheModelsTemperatureAndPressure, only covers panels that include the oil dials. That leaves a panel without those dials untested, and it is exactly where the oil pressure cautions seem to fail. My guess is that the caution logic reads an oil pressure value that only exists, or is only updated, while the oil dial gauge is loaded, rather than reading the engine model directly. I still need to look at how the Caution gauge gets oil pressure and make it read the model's values on every panel.

I want to fix the data path instead of quietly adding the oil dials to every panel. A caution light should not depend on a separate instrument being on screen. So whatever feeds the caution has to run even when no dial gauge is present. Other cautions may have the same hidden dependency. I'll check, but I'm only pinning down oil pressure here.

For the test, I add a small panel containing only maingauge and Caution, both loaded from ZeveridUvo. The test powers up and checks that both legends show as visible String elements with the engines stopped. Then it turns on DC generators 1 and 2, places the aircraft airborne at 3000 and 160, and runs in 30-step chunks ten times. After each chunk it checks that both legends are dark. Checking repeatedly, not once, catches a caution that flickers back on, for example while oil pressure is still settling.